When the user switches the application language, the field picker window, the query parameter values dialog and the SQL editor window stay in Portuguese. Every other window already follows the chosen language. Mixing languages inside one session looks broken, and English-speaking users cannot read those screens. These three windows should change their captions, menu texts, page titles and hints when English is chosen, and change back to the Portuguese texts when Portuguese is chosen again. The shipped English translation should cover them, and tests should guard this so the windows do not fall behind again.

The other windows follow the language because each one owns a TLanguageController. It is named DKLanguageController1 and registered under the window's class name. The language manager uses it to push translated properties onto the window's components. TFrmCampo, TfmAQBParams and TfmMain build their components in their constructors, but they never create such a controller. The manager therefore has nothing to reach when the language changes. So the cause is in the three constructors, not in the language files.

The fix follows the pattern the other windows already use. At the end of each constructor, once every component exists, I create a TLanguageController with the window as owner. I pass the class name, "TFrmCampo", "TfmAQBParams" or "TfmMain", as the section key and name the controller DKLanguageController1. Placing it last matters, because the controller looks components up by name, and any component created after it could be missed. I could instead call the manager by hand from each window's show handler. That would break the convention every other window follows, and the windows would not update when the language changes while they are already open. The shipped English language file probably also needs entries for these three sections. I still need to check what is there, since the tests read the real files under resources/languages.

The existing translation test builds a vector of every window and checks that the shipped English names only real properties. I add the three new windows to that list. They go in before the TNewTaskWizard, whose index moves from 19 to 22. The wizard is fetched with a static_cast by index, so a stale index would cast the wrong window and fail in a confusing way. Because the test checks that each translated name matches a real component property, a typo in the new language sections shows up there.

I also add a focused test that round-trips the language. It sets the default language to 1046, scans the shipped files, and asserts there are no scan errors. Then it creates the three windows and checks a sample of texts. The sample covers the field picker caption, the parameters dialog caption and its lbValue column label, and the SQL window's miFile menu. It also covers the tsResult page caption and the tbLoad hint. Switching to 1033 must give the English texts, and switching back to 1046 must restore the Portuguese ones exactly. The second half matters because the manager must restore the original texts, not just overwrite them once.

One edge case is that miFile may not be exposed as a member. I look it up through FindComponent and read its Caption property. If the lookup fails, the check returns "<missing>", so it fails clearly instead of crashing. The field picker's Portuguese caption is simply "FrmCampo", so the test expects that string. Including hints alongside captions shows that the controller translates more than one property kind.

Each case uses a std::function, so every check reads the text again after each language switch rather than holding onto a stale value. The header needs <functional>, plus the includes for the three data windows and the label control.